Our XML reader is too lenient. It reads a broken or ill-formed file as if it were whole, so the device-file writers (the MIB list and the EDS input) can go on to build output from documents that are not valid XML 1.0. The fuzz target that feeds arbitrary bytes as SNMP_Trap.xml, PDO_CANopen.xml or SDO_Server_CANopen.xml should also check that bytes a strict XML stream checker refuses always stop both writers with XmlError, and never reach a result or a device-file error. That guards the new strictness against regressions.

Today this harness writes the fuzz input, after the first byte, to one of three file names, with the first byte choosing which. It then runs Read_MIB_Lists and readEdsInput. Only capacity limits and output shape are asserted: ASCII CR LF lines, and no repeated EDS sections. Anything the reader let through was fine. Now xml::parse decodes the bytes and checks them for well-formedness before the DOM parse, so there is a stronger property worth pinning: a refused input must end in XmlError.

I keep the input in a named QByteArray so the same bytes go both to writeFile and to fuzzcheck::checkerRefuses. I compute the verdict once. The key edge case is which reader actually opens the fuzzed file. When the selector is 0, the file is SNMP_Trap.xml. Only the MIB read should then fail, and readEdsInput may legitimately succeed because its files are absent. When the selector is 1 or 2, the reverse holds. So the trap after a successful MIB read is gated on data[0] % 3 == 0. The traps after a successful readEdsInput, and inside the EdsInputError handler, are gated on data[0] % 3 != 0. A refused input reaching EdsInputError means the device-file logic ran on bad XML, and that is the bug I want to catch. XmlError stays the quiet exit. I leave leftOutRows unchecked because it only scans the directory.

The sibling harnesses (SNMP table, settings file, compiler, CANopen tables) get the same kind of assertion. Each is shaped to how its reader reports failure. The checker itself lives in StreamVerdict.h, so the header comments must state the new property.